When a house is run again with fewer storeys than before, the rigidity results keep the storey drifts, stiffness ratios and stiffness reductions of the storeys above the new top storey. Those values are left over from the taller run. Other per-storey rigidity results above the top are already cleared. The stale values can show up as if they belonged to the current house. A run should clear these values for storeys above the top in its own scenario, and other scenarios should keep what they had.

Today CalcStiffnessRatio loops over storeys 0..top for the current scenario and writes StoreyDriftX/Y, StiffnessRatioX/Y and the stiffness reductions. It never touches anything above top. Other rigidity tables above the top, such as RigidityCentreX and QuarterWallStrength, are already cleared to zero, and the existing test WhatARunClearsAndWhatItKeeps pins the drift and ratio as "left as they were". That mismatch is the bug. I could zero every storey above top on every run. Instead I'll keep a per-scenario record (DriftStoreys, a StoreysInUse from RowsInUse.h) of which storeys a run may have written, and call clearAbove(top, …) to zero only those. This avoids sweeping the whole storey range each time. It probably matches how the floor engine now clears storeys above its top, and FloorResults' comment is being changed to say so. The other scenarios must stay untouched, because the record and the zeroing are both indexed by sc.

The test has to make a taller run happen first. Otherwise the record is empty and nothing is cleared. So I set topStorey[0] to 2, run, drop it back to 0, and then plant the sentinels. StoreyDriftX[0][2][0] and StiffnessRatioX[0][2][0] should now come back as 0.0. StiffnessSumX[1][0][0] in scenario 1 should still read 7.0. The golden BlankResults comment also needs to drop its claim that storeys above the top are not cleared.